kelmctl's device commands turn every argument into Qt text before using it. A file name that isn't valid text in the current encoding, such as a firmware image or EDID file whose name holds stray non-UTF-8 bytes, can change on the way in, and then the command can't find the file. File names should work exactly as the system stores them, whatever bytes they contain. Slot names and descriptions should still be read as text. When such a file can't be opened, the user should get a clear error that says why.

Right now this file holds its own registry of device commands. runDeviceCommand collects the leading --port pairs into DeviceOptions, which holds a QStringList, looks up the command by name and passes the rest of argv as a QStringList. Each handler then parses its own arguments. By the time a handler sees a file name, it is already a QString. A name that isn't valid in the local encoding can't come back from that as the same bytes, so firmware, read and write can end up pointing at a file that doesn't exist. The command-line handling is moving to the shared CommandRegistration and GlobalOptions in cli/core/CommandLine.h, which keep arguments as std::string. So I drop the registry, runDeviceCommand and DeviceOptions here, and connectDevice takes GlobalOptions instead.

That leaves two kinds of argument. Text, such as a slot name or the describe string, goes through QString::fromLocal8Bit. File names are harder, because some callers use Qt's file classes and need a QString. Round-tripping through QFile::encodeName can't fix a name that doesn't decode cleanly. So I first check that decodeName followed by encodeName gives back the same bytes, and if it does I use the decoded text. If it doesn't, I open the file myself by its raw bytes, O_RDONLY with O_CLOEXEC, and hand Qt /dev/fd/N. The descriptor has to stay open until the program ends, because Qt reopens the file through that path. That is fine for a short-lived tool. Where a caller can take bytes directly, as the read command does with the chooseFile hook, it should skip this step and use the std::string.

Edge cases: if the open fails, I print "cannot open" with strerror(errno) and return an empty QString. Callers must treat empty as failure, so runFirmware only calls openImageFile when the path is non-empty, and it reports the name as text when opening fails. The /dev/fd route only works for reading, so write targets must be handled as bytes by their callers. Port paths are also std::string now. A small portList decodes them with QFile::decodeName in the order given, for setPortOverride. The KELMCTL_LOG echo stays as it is.

Every other command file still needs updating to the new signatures, probably including the network commands that share this header. Tests should check three things. A valid UTF-8 name comes back from the file-name helper unchanged. A non-UTF-8 name that exists comes back as a /dev/fd path that reads the right content. A missing file gives an empty result and the error message. They should also check that the ports keep their order.